Opening the plain chart file (the .csv) instead of its encrypted .zlx duplicate gives "Error in file. Data is corrupt.", which is misleading: the file is not damaged. The user should instead be told that this is the plain copy and that its readings load from the .zlx beside it.

Today the chart file loader treats a plain chart file the same way it treats a damaged one. Loading "T1202612site.csv" in the middle of a merge of month pieces reports the generic corrupt-data message, and the CLI load and convert paths show the same text. A user who picks the readable copy by mistake is told their data is broken. I want a dedicated message for the case where the whole file is plain. A single plain row among encrypted ones is probably a different situation, and it should keep the corrupt verdict. The new text belongs beside kDataCorrupt in the chart file parse header, so the loader and the CLI share one string.

In the month-merge test, loading pieces a, the plain file, and c should stop at the plain file with the new text. It should still report a missing .zlx as "Cannot open file. No such file or directory." The store should still match what it held before. I also need to check that a failed load leaves the caption, the date format, the flags and the readings exactly as they were.